The particle cache cannot be used by other programs the way it stands. Today each frame's PLY file mixes every effect's sparks under a custom element, and it writes parked sparks with an age left over from their last flight. That age depends on which frames played before, so a render farm slice does not write the same file as the full run. The fix should give one PLY per effect and frame, with standard vertex positions, velocities and ids. The CSV should carry the same columns. Parked sparks should be left out unless asked for. Every file must match byte for byte whatever frame range wrote it.

Today the cache header describes one PLY file per frame, cache/frame_NNNNNN.ply, holding an element "spark" with effect, index, x y z, age and parked. The CSV has the columns frame,time,object,effect,spark,x,y,z,age,parked. Every spark is written, parked ones included. A parked spark gets the age the effect still publishes from its last flight. makeParticleCache takes a format, an output folder and the list of CachedEffect. The only path helper is plyCacheFile(outputFolder, frame).

The farm problem comes from that parked age. A spark's last flight depends on which frames were evaluated before, so a slice that starts at frame 20 can write a different age for a parked spark than the full run does. The files then differ even though the positions agree. The layout is a second problem. A custom "spark" element with an effect column is awkward for other tools, which expect an element "vertex" with x y z. I want one file per effect and frame. With a single effect in the scene the path stays cache/frame_NNNNNN.ply. With several, each effect gets cache/OBJECT.N/frame_NNNNNN.ply, where N counts the object's effects from 1, which CachedEffect::number already carries. plyCacheFolder and an effect-aware plyCacheFile will name those paths, so the tests and any reader compute them the same way the writer does. The old plyCacheFile(outputFolder, frame) stays for the one-effect case.

I will also add velocity vx vy vz in scene units per second and rename the index to id. Velocity presumably comes from the FrameSparks samples, and I need to check that SparkSample actually carries it. Parked sparks will be dropped by default. A keepParked switch brings them back, writing velocity 0, age 0 and an extra parked property, so even then nothing depends on history. Sparks with non-finite values are skipped. The constructor arguments keep growing: keepParked, a scene name for the PLY header, fps, the preview's viewBox, and the CSV file name. So I am gathering them into a CacheSettings struct instead of adding more positional parameters. The throw-on-write-failure contract moves onto addFrame, where writing actually happens.

Several other places have to follow. The implementation needs the new element layout, the per-effect folders, the filtering and the new header comments. The caller that builds the cache must fill in CacheSettings, including sceneName, fps and viewBox. Any docs or readers that expect the "spark" element or the old CSV columns need updating too.

The farm test should play the full run once. It should then play overlapping and single-frame slices, in mixed order, into one shared folder and compare every file below both folders byte for byte. The scene should include an object with two effects, so the per-effect folders get exercised. Gravity should make velocity non-trivial. Recycling with short lives should make parking and rebirth happen within the range. The test also has to show that no slice replaces another slice's file with different content.